The source does not match the project's formatter output. In the type-name test's case table, the trailing comments on most rows are one column out of line with the first row's comment. A long `Invoke` condition elsewhere is also wrapped differently from what the formatter produces. The files should match formatter output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In `TypeNamesByNameAndAttributes`, the `cases` table gives each row a trailing comment naming what it covers: the class's name, extensions without case, no class, the last extension, a class without a name, no extension in the name. The first row, with the `C:\\Downloads\\readme.txt` path, puts its comment one column further right than the five rows after it. The formatter probably aligns consecutive trailing comments into a single column. So I shift the five shorter rows' comments right by one space to line up with the first row. Moving the first row's comment left would just be undone on the next format run. The `photos.txt` directory row has no comment, so it stays as it is. The paths, attributes and expected type strings stay exactly the same, and so does the loop over `cases`.

In another file, `PostWhenDocumentComplete` gets the same treatment. The `Document->Invoke(DISPID_READYSTATE, ...)` call inside `SUCCEEDED` is rewrapped so that its arguments sit together on one continuation line, with no change to the logic. No new test is needed. The existing test should keep passing unchanged, and running the formatter over both files afterwards should leave them untouched.